The package-thread header and its implementation file break the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Bring both files into line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

In the header, the StoreCallBack declaration puts two parameters on one continuation line, and that line runs past the column limit. The comment above GetPackageThread has one long line that overflows, while its neighbours are short. In the implementation file, the base/no_destructor.h include sits between the diagnostics and protocol includes instead of first in alphabetical order. The StoreCallBack calls in SetEventCallBack and SetResultCallBack are wrapped by hand rather than packed the way the formatter would pack them. The LogInfo calls in StoreCallBack and DispatchPackage are also laid out differently from formatter output.

I want exactly what the formatter produces. That means splitting the overlong parameter line in two where the declaration needs to wrap, the comment reflowed to the limit, and the include moved into sorted position. None of this should touch semantics, and the comment's wording stays as it is. Moving the include is the only reordering. A tree-wide style change probably belongs elsewhere. The check that matters is a clean build, the existing callback tests passing unchanged, and a format check that reports no diffs.